Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. The shared test helpers already declare `tavro::teste::LeArquivo` for the same job, so the suite has several versions of one routine that can quietly drift apart. Any test that compares output bytes, such as CR LF line ends, a BOM or fixture files, should read files the same way everywhere. I want a single shared reader that every test uses, and I want the touched files brought in line with the project's formatting.

Right now the command-line tool test, the reliability test, the platform test and the invariant test each define an anonymous-namespace `Le(const fs::path&)`. Each one opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. Separately, the shared helper header declares `std::string LeArquivo(const std::filesystem::path& p)` inside `tavro::teste`, next to `EscreveArquivo` and `Linhas`. So the suite already has a named reader, but only some tests use it. The copies are identical today, and that is exactly the problem: nothing keeps them identical.

My plan is to give the reader its own small header in the test tree. The shared helper header will include it in place of its bare declaration. The four files will include it too, add `using tavro::teste::LeArquivo;`, and drop their local `Le`. I would rather not have those files include the whole helper header just to get one function. It pulls in the message list builder `W`, `kQuebra` and other things these tests don't need. A dedicated header keeps the dependency narrow. The helper header still re-exports the function through its include, so existing users of it keep compiling unchanged.

Binary mode is the part that matters. The reliability test splits output with `LinhasInteiras`, which expects every line to end in CR LF. The platform test checks that the UTF-8 BOM is written only when `Acrescenta` creates the file. The CLI test compares generated `VIZorudude.txt` and `log_VIZorudude.txt` byte for byte against fixtures. Before I delete the local copies, I still need to confirm that the shared `LeArquivo` opens in binary mode. I also need to check how it behaves when a file is missing. The old `Le` returned an empty string in that case, and a comparison against a missing output file should fail rather than throw or abort.

One spot needs care. The platform test also calls `so.LeArquivo(p.string(), b)`, a member of the platform object, in the same scope where the free `LeArquivo` will be brought in by a using-declaration. Member access through `so.` resolves on the object's class, so the two shouldn't clash. The file also has `using namespace tavro;`, which is fine next to the explicit using-declaration. While I'm in that file, I'll move `<locale.h>` up with the other C headers.

Because I'm touching these files anyway, I'll let the formatter reflow them. That means wrapping the long `EXPECT_EQ`/`EXPECT_NE` lines, putting one case per line in the `validar` case table and the operations table, splitting the adjacent string literal in the BOM check, and expanding the empty `while` body in the full-disk test. None of this changes behaviour. The `<fstream>` and `<sstream>` includes can mostly stay: `Grava` still uses `std::ofstream` in the CLI test, and I'll check each file's remaining uses before trimming anything.

No new test is needed, since the existing ones are the check. After the switch, the fixture comparisons in `EsperaFixtures` and `ExemploWritesBothSampleFiles`, the BOM-plus-CR LF expectation, the whole-line checks after a read-only remount and a full disk, and the log line check for `Registro 22` should all pass exactly as they do now. If any of them starts failing, that means the shared reader differs from the local copies, and that is the gap I need to close before deleting them.